The player is now wired into the main window, but ticking or unticking tracks, whether row by row or through the bulk check commands, does not tell the player that the set of checked tracks has changed. A playback then works from a stale selection. The rip context also reads the global playing flag directly rather than asking the window. Check changes should reach the player, and "is something playing" should come from one place.

Right now ShowChecks syncs the list's tick boxes to trackModel_ and stops there. OnTrackListChecked returns as soon as SetChecked accepts the tick. OnTrackListUnchecked only calls SetChecked when updatingChecks_ is clear. Nothing tells the playback side that the checked rows moved, so the next or previous track can land on a row the user just unticked. I'll call PlayerRowsChanged at the end of ShowChecks, which probably covers the bulk commands (check all, uncheck all, reverse) if they end in ShowChecks. I'll also call it after a successful tick and after an untick. When a tick is refused because the row isn't an audio track, the model doesn't change, so there's nothing to report. The updatingChecks_ guard stays an early return, so the list echoes we cause from ShowChecks don't trigger a second notification. Rewriting the unchecked handler as a guard plus two statements keeps that shape.

RipContext now calls IsPlaying() instead of Playing.load(), so the window's player interface is the one source of truth. A test should tick and untick rows and run check-all, confirming the player gets notified once per user action. It should also confirm a refused tick sends nothing, and that context.playing follows IsPlaying().